The rank-table code walks the whole document in document order twice, once in count_nodes to size the table and once in build_table to assign ranks. Each place has its own copy of the same stackless walk: first child, else next sibling, else climb to the parent. If either copy is ever changed alone, the count and the ranks can disagree. The walk should exist only once so that both always visit the same nodes in the same order, with no change in behaviour.

Today count_nodes starts at 1 for the document node and then walks the tree without a stack. It descends into the first child only when the node is a QUORVEL_NODE_ELEMENT. Otherwise it moves to the next sibling, and when there is none it climbs through quorvel_node_parent until a sibling turns up or the walk runs out. build_table puts rank 0 on docnode and then repeats that exact loop inline, calling table_put with an increasing rank. The table is sized from the count, so the two loops must match node for node. Keeping two hand-written copies is the real risk here.

I'll move the loop into a small function template that takes a callable and calls it on every node below docnode. count_nodes then just increments its counter, and build_table calls table_put with rank++. A template keeps the lambda inlined, so there is no function-pointer or std::function overhead on what is probably a hot path. The docnode itself stays out of the walker, and both callers handle it as they do now, so the starting count and rank 0 stay the same. A document with no children, or nodes that are not elements, should behave as before. A test should check that count_nodes equals the number of ranks put in the table, and that ranks follow document order on a nested tree that mixes element and non-element nodes.